The file-to-frame benchmark creates and shows its view only after reading the file, so the time to the first frame includes standing up the window. A command-line launch shows the window before the file loads. The benchmark should time that path: reading, adding, framing and drawing into a view that is already up.

Right now fileToFrame starts its clock, reads the file, and only then builds an Rb3DSpace, resizes it to kFrameSize, attaches Frames and calls show(). So firstFrameMs mixes the cost of making and first showing the view with the cost of getting the file's geometry onto the screen. That doesn't match a real launch with a file argument, where the window is already up. This matters more now that the copy into GPU buffers also does the checking, because that cost should show up on its own, apart from window setup.

I'll build the view, attach Frames, show it and wait for its empty first frame before starting the clock. After adding the object and moving the camera, show() no longer gets the view drawn, so I call view.Update() and then wait on the same Frames. If the read fails, it still returns early, now with a view already made, and that's harmless. What a test should pin down is that frames.wait() after Update() really waits for a frame that has the object in it, not one that was already queued.